The same wording gets built by hand in several places. The "Shadow …, … long" and "Turns … a minute, clockwise" lines, signed numbers, compass side names and capitalisation all have their own copies, and those copies have begun to differ, for example in how a minus on a value that rounds to zero is treated. Each phrase should be worded in one place, so the sheet and the command line read consistently and stay that way.

Right now the event texts and the moment texts each build the shadow line by string concatenation. They append ", <length> long" when there is a length and ", none" when there isn't. Both also build the turn line from the absolute rate and its sign. The signing logic exists in three versions. signedText prefixes the locale's plus to a positive value unless the text equals zero, signedDegrees does the same through degreesText, and the text table's signedFixed checks for a leading '-'. Because of that, a value like -0.04 comes out as "-0.0" in one place and "0.0" in another.

I'll declare shadowText and turnText in this header next to lengthText and bearingText, and have both callers use them. plainLocale moves out to the shared wording header, which I now include, along with firstUpper and a single signedNumberText that takes an explicit NegativeZero choice. The sheet keeps the minus and the command line drops it, so that difference is stated rather than left to chance. I need std::optional for the length parameter. Tests should pin down that 0.04 stays unsigned, that -0.04 gives "-0.0" when kept and "0.0" when dropped, and that the German comma is used without grouping.